The name of the panel-state settings file, "Merrivan.ini", is written out in two source files: the main program file and the COM port panel file. If one copy is changed or misspelled, the main program and the COM port dialog would read and write different files. The COM port settings and the monitor panel state would then seem to get lost between sessions. There should be a single shared definition of the settings file name.

Right now each of the two files declares its own file-local kStateFile set to "Merrivan.ini" in an anonymous namespace. The main file uses it when it recalls and saves the comPortPanel state at startup and when it saves the monitorPanel state in confirmExit. The COM port file uses its copy in comPortCallBack to recall the panel and in comPortOkCmdCallBack to save it. The two values happen to match today, but nothing keeps them in step.

I'll drop both local constants and have every RecallPanelState and SavePanelState call use one shared kSettingsFile. That constant has to be declared once in a header both files include and defined in exactly one place. If it is a const defined in a header it gets internal linkage per unit, which is fine, but an extern declaration with a single definition is cleaner. kUirFile is duplicated the same way, but I'm leaving it alone for now. I should check whether any other file reads "Merrivan.ini" directly. The string value must stay the same so that users' existing saved state still loads. A test should check that a state saved by the COM port OK callback is recalled at startup from the same file.